The checking and dedup pages forget everything when the application closes. Users have to re-enter file paths, the match rule, field lists and the minimum count every time. The pages should remember these between sessions. The MARC check page also runs off the bottom of the window at its first size and should fit.

MatchRuleBox is shared by the MARC check page and the dedup page. It holds three inputs: the radMode button group, the edtFields line edit and the speMin spin box. Today nothing saves them. Each page is now getting a KeptSettings object, found in app/page_settings.h, which stores its widgets under a page prefix. The rule box's inputs are private, so I give it KeepWith(KeptSettings&). It registers the three inputs under "rule", "fields" and "minimum", which sit inside whichever prefix the page uses. That way the MARC check and dedup rules stay separate, and neither page has to reach into the box. I should check that KeptSettings::Keep has overloads for QButtonGroup, QLineEdit and QSpinBox.

For the layout problem, the MARC check page has to fit four groups at the window's first size. I drop the box's vertical spacing to 2 so its rows sit as close as a list of choices. I keep the margins at 0. A test should check that a chosen mode, field list and minimum come back after the page is rebuilt, and that each page keeps its own values.